The game scene's standard action set never puts key routing into the action list. Slot 22 holds only a comment, so the running event, the player and the menus never receive the logical keys. Key control should be registered at its place in the frame so input reaches its consumers.

StandardActionSet fills the ObjectActionComponent in a fixed numbered order. Slot 22 is only a comment that lists KeyControlAction and its companions (event, player, menu, level-up, save, difficulty select, game over). The KeyControlAction header is not included, so nothing routes keys. KeyControlAction now declares a setComponent that stores the component and then adds the event and player companions after itself. So I register the single KeyControlAction with addAction at slot 22 and include its header. I don't add each companion here. That keeps the companions' order next to their owner, and the menu companions probably follow later the same way.

Registration must stay between the slot 21 and slot 23 (BossBulletAction) entries so the numbering holds. A test should check that after StandardActionSet, KeyControlAction sits at its expected place with the event and player companions right behind it. The isBombActive renames elsewhere are separate.